Rendering detail pages gets slow with large templates. Each time a section is processed, the renderer looks for the next section start or end tag by searching the whole template text again, kind by kind, and every page does this at every section. Pages should render faster and give exactly the same output.

Today `TestSectionStartTag` and `TestSectionEndTag` call `firstOfFirstKind`. It runs `InStr` from `from` for each of the four tags in turn and returns the first hit of the first kind that matches. The template text is the same on every call, so I would rather find every tag position once per text, store them sorted, and answer each query with `std::lower_bound`. The cache lives on the const renderer as a mutable member. I recognise the text by its data pointer, size and null state rather than comparing contents, because comparing would cost as much as searching. Holding a copy of the text keeps its buffer alive, so the same pointer should mean the same characters. A caller that edits the string should detach and get a new buffer, but that still needs a check.

The results must match `InStr`. I clamp `from` to at least 1, store 1-based positions, step by one when collecting so overlapping matches are kept, and keep the kind-priority order. A test should compare old and new answers for `from` values of 0, 1, mid-text and past the end, and check that a changed text is searched again.